The declaration of the Figures tally struct is longer than it needs to be. Its counters are spread over several lines with scattered trailing comments. It should be tightened so the whole struct reads at a glance while keeping every field and its meaning. The matching test comments in the board tests are being compacted the same way.

Figures collects the run's tallies. Five long counters sit on one line: turns, handlers, pauses, windows and violations. The three cut counters, cutRolls, cutOpenings and cutCelebrations, sit on their own line, with a comment saying they are cut by "New Game" or closing. The inPauses and between arrays carry an "events by kind" comment. celebrations is indexed by player 1..4, reports holds the first few violations, and then comes seconds. This is purely a layout matter. I move the three cut counters onto the first long line, since they are the same type and initialised to zero just like the others. The explanation of the cut counters and of the per-kind arrays moves into one header comment on the struct. The celebrations and reports comments stay where they are.

Nothing changes in types, defaults or names, and seconds is untouched. The only field-order change is that the cut counters now come before the arrays. That matters only if some code relies on member order, for example aggregate initialisation, so I still need to check whether any code builds a Figures positionally. Otherwise no other code needs to change and there is no new behaviour to test. Compiling and running the existing suite is enough.